The narrowing pattern scan and the narrowing two-file compare each carry their own copy of the same candidate-walking loop. That loop does the batching, the skipping of out-of-order or repeated offsets, the end bound and the step filter. If one copy changes, the other can quietly drift from it. One shared walk is wanted, so both follow the same rules, with no loss in the hot path.

Right now scanCandidates and compareCandidates each fill a local batch of candidateBatch offsets from sink.candidates, starting at p. Each then walks the batch. It skips any c below next, stops at c >= end, moves next to c + 1 and drops offsets that are off the step from start. Only then does it do its own check: a pattern match through one ScanWindow, or relationHolds across two windows. A null window pointer ends the whole walk. The only part that differs is that last check. Everything else is a duplicate, including the reasoning that batch[0] >= p keeps p moving forward.

I'll pull the walk into a template next to candidateBatch that takes a visit callback. The callback returns false to stop, which keeps the early return on a failed window read. I'm using a template and not a std::function or a function pointer so that the lambda inlines into the per-candidate loop. Both callers then reduce to a lambda. Behaviour should stay exactly the same. Tests should pin down these cases: candidates out of order and repeated, each visited once; offsets at or beyond end stopping the walk; step filtering relative to start; a read past the file end ending the walk early; and more than one batch of candidates.